DirectionAngle returns NaN when it is given a vector that is meant to be unit length but came out slightly long, for example x = 1.0000001. Normalised vectors often have this rounding error. Callers should get the angle they would get for the exact unit vector, not NaN.

DirectionAngle picks its formula from the quadrant. It uses acos(x) when y is non-negative, asin(y) when x is non-negative, and pi minus asin(y) otherwise. The inputs are passed straight through as doubles. acos and asin are only defined on [-1, 1], so a component just past ±1 from float rounding in normalisation gives NaN. I am clamping each component to [-1, 1] right before the trig call. I am not renormalising the vector. Clamping is cheap, it leaves in-range inputs untouched, and the quadrant checks still use the raw x and y, so branch selection does not change. Clamping x and y separately is enough, because each branch reads only one of them. It needs <algorithm> for std::max and std::min.

The test should keep the existing exact cases. It should also pin the overshoot cases: (over, 0) gives 0, (-over, 0) gives pi, and (0, -over) gives -pi/2. The case (-0.0001, -over) goes to the pi-minus-asin branch and should give 3pi/2. Each should be checked to a small tolerance, with the input printed on failure.